The DHCP pages' CGI program is hard to work on. Its header lists the handlers under loose comment groups that say nothing about where each one lives. Small jobs such as reading a parameter, reading the interface name or refusing a bad request are repeated in every handler. Releasing a lease sits with the service code instead of the client list. For "applydata", the values are checked once, but each step then reads the raw JSON again. I want each group of actions in its own source file, with the header mapping the groups to those files. I also want the steps to apply exactly the values that were checked.

Today the header says that "the entry point" keeps a DhcpHandler and that dispatchAction runs the handlers. After that it is a flat list: "Global settings of one interface", "Listings" and "Network boot". parseGlobalSettings and applySubnetSettings each take a raw `const Json::Value *`, which is NULL when the parameter is absent or not JSON. checkApSubnets takes the handler and a Json table. releaseLease is not declared here at all. It lives with the service code, where it validates its parameters through a lambda over webvard, logs "Invalid parameter %s" and puts the reason into "error". Every handler that needs "iftype" or a plain parameter reads it its own way.

The main problem is in "applydata". The three parameters are parsed and every value is checked before any step runs, but the steps are then handed the raw documents and pull the values out again. The check and the apply can drift apart: a step could read a member in a different way than the check did. I'd rather the request be read once into a typed ApplyDataRequest, which apply_request.h declares. parseGlobalSettings and applySubnetSettings then consume its GlobalSettings and subnet rows. checkApSubnets only needs those rows, so it takes a `std::vector<SubnetRow>` and drops the handler. Another option is to keep the Json pointers and validate next to them. That keeps the double reading, so I'm not taking it.

For the rest, I'm declaring shared helpers in the header. paramText treats an absent parameter as empty. readIfType fills the interface buffer, and returns false with a log entry when the name is empty or absent. refuseRequest writes the place and reason of a ValidationError into "error", writes the place to the log, and always returns false. Handlers like releaseLease can then end with a single call instead of repeating the log-and-answer lines. The header includes validate.h so ValidationError is visible, and apply_request.h for the request types.

Edge cases need care. parseGlobalSettings must still return true when the global document is absent, and when it is present but not an object; the second case is logged and nothing is applied. The lease time arrives in minutes and is stored in seconds. The request checks must already have refused a value whose seconds are negative or don't fit the 32-bit field. Some callers ignore readIfType's result on purpose: loadGlobalSettings and disableServerConfigs rely on an empty name finding no file. interfaceAddresses reads from the system, but under another root it reads `<root>/sys/class/net/<name>/orvath_addrs`, one "a.b.c.d/prefix" per line.

The header gets one section per source file: the dispatcher, subnets, reservations, clients, interfaces and pxe, plus a note that the service's status and restart are declared in service.h. The top comment should name main.cpp and orvath.cpp. The build files probably need the new sources added. The service file needs its lease code and now-unused includes dropped. Its apSubnet should build the access point's subnet path through QUOMODHCPSubnetPath with QUOMO_AP_IFNAME rather than a literal path.

Tests should pin down several things. An "applydata" request with one bad value must be refused before any step writes, and the answer's "error" must name the place. Absent or non-object global settings must still succeed and change nothing. A subnet row that touches the access point's subnet must fail applySubnetSettings with nothing written. releaseLease with an invalid mac or ip must answer with "error", and with a valid lease it must answer "released" and, on failure, "releaseError". interfaceAddresses under a test root must return one entry per line of the file.